The demo's frame tests still assume the font's old measurements. The font now measures differently: the widest line comes to 647 pixels, "Q" to 24, and character widths range from 7 to 30. The frame test still expects a half width of 321 and monospaced glyph cells starting at x 64, so it checks the layout against figures the font no longer produces. Please bring the frame test's expected half width and glyph-cell positions in line with the current font, so it keeps guarding the real layout.

Today the frame test checks that set-up leaves `halfWidth_` at 321 and `halfHeight_` at 70. The per-glyph style test places glyph cells every 16 pixels from x 64, which is 79 minus 15, on lines at y 277, 324 and 371. It then asserts that every ink pixel lies within a scaled reach of its cell centre. The font test beside it now records a widest line of 647 instead of 643. That probably explains the half width: 643 halves to 321 and 647 halves to 323 with integer division, so I expect 323.

The 2-pixel growth in half width probably moves the centred block's left edge 2 pixels left. The first cell then starts at 77 − 15 = 62 rather than 64. Both the column estimate `(x - 62) / 16` and the centre in the reach assertion need the new origin. If only one of them moved, pixels near a cell boundary would be matched against the wrong column.

I am changing expected constants only, not loosening the reach, because the reach already allows for rotation and scale. Widening it would hide a real shift. The 16-pixel pitch, the line y positions, the 47-pixel line spacing, the clamp to columns 0 to 42, and the expected height of 70 all stay as they are. The tests should pin the exact half width and the exact cell origin, so any later font change is noticed again. I also update the comment so it states the new 77 − 15 = 62 origin.